Byte answers from commands reach the page by way of a script that spells every byte as a decimal number inside a Uint8Array literal. On megabyte answers that script becomes huge and slow to build and parse. Byte answers should travel to the page in a compact text form that is quick to produce in native code and that the page turns back into an ArrayBuffer.

Right now the callback script for a byte body is built by appending std::to_string of each byte with commas between them. That is up to four characters per byte plus a large literal for the engine to parse. The base64 support module only decodes, since it exists for keys and signatures from configuration and update servers. I'm adding an encoder that appends padded standard-alphabet output to an existing string, so the caller can write the script prefix, reserve space and encode in place without a temporary. libsodium's encoder is constant-time, which these answers don't need, and a plain table lookup is several times faster. Base64 has no quote or backslash, so it can sit inside a double-quoted JS string without escaping. The page then needs a bytes entry point on the internals object, which probably still needs a look.

The tail is the edge case. With one leftover byte the output ends in two '=', with two leftover bytes in one '='. The tests should append after a non-empty prefix and check the exact text against the known vectors. They should also round-trip every byte value at each length modulo three through the strict decoder.